Success is often reported as an empty brace, `return {};` or `{value, {}}`. A reader cannot tell at a glance that this means success, and the meaning rests on what a default-built Status happens to be. Some OutFile and FileSystem hooks also have base defaults that report success. An implementation that never thought about syncing or about whether a file can be replaced then claims it can. I want every success spelled out, every implementation to answer those questions itself, and every deliberately ignored status to be visibly ignored.

In the dry-run file system, success is written as an empty brace everywhere. writeAtomic, renameReplace, moveNoReplace, removeFile and makeFolder return `{}`. readAll, holdsExactly, sameBytesInOtherFile and createFile return a value paired with `{}`. DiscardedFile's write and close do the same. All of this works only because a value-initialised Status reads as success. The base already spells out `Status::success()` for sync and canReplace. I want the code to say that too, so that the meaning of a default Status can change later, or a [[nodiscard]]-style check can tighten, without every early return quietly changing what it reports. I replace each empty-brace status in this file with `Status::success()`. Any Result whose status is an empty brace gets the same treatment, and so does the header's removeLeftTempFiles, which becomes `{{}, Status::success()}`.

The other part of the task is the defaults. OutFile::sync has a body that reports success, and FileSystem::canReplace does too. A file type that never syncs, or a file system that never checks writability, therefore passes silently. I make both pure virtual. The alternative is a comment that tells implementers to override. It would cost nothing to write, but the compiler would not enforce it, and the point is that each implementation decides. For DiscardedFile the honest answer is success, since nothing is written anywhere, so I give it a sync override that reports success. DryRunFileSystem derives from ForwardingFileSystem, and whether canReplace now reaches the inner file system through it still needs a look. Every other OutFile and FileSystem subclass in the project, test fakes included, probably needs the same attention, or the build breaks.

While I am at it, I make ignored statuses explicit. In the POSIX file system, fsyncFolder after a successful rename, and after creating a new file, is cast to void with a comment on why the operation still counts as done. The PosixOutFile destructor casts close() to void, because a destructor cannot report; callers that care call close() first. Nothing changes in behaviour here; what gets ignored is now intentional on the page.

The edge cases are in the dry run. sameBytesInOtherFile still answers false without touching the disk when either side was moved away by the plan, or when both resolve to the same real path. readAll and holdsExactly still prefer what the plan wrote. Tests should pin that these paths report success together with the right value: a planned write read back, a holdsExactly match and mismatch, the same file compared with itself reporting false, and a DiscardedFile whose write, close and sync all succeed. A compile-level check that an OutFile lacking sync, or a FileSystem lacking canReplace, cannot be instantiated would guard the new requirement.